Nothing currently pins down what happens when a second shot touches a character that is still invincible from an earlier hit. The wanted behaviour is this. A hit that leaves the character alive starts its invincibility. A non-piercing shot that arrives during that time does no damage, is not used up, and stays on the character. Once the invincibility runs out, that shot lands its damage and disappears. Without a test, a change could quietly drop such shots or let them hit through invincibility.

The existing shot tests cover damage against hit points and defence, and clashes between sides. None of them checks how a shot interacts with the invincibility window. I want a scenario that drives `HitShotsOnActors` step by step while the window ticks down. I'll set the enemy up the same way the neighbouring tests do: side 2, 5 hit points, a 32-pixel body box, registered in `m_SideActors[2]`. I'll also configure `g_Stage.m_HitTimes` so that the entry relevant here gives 3 frames of invincibility and the other one gives none. Which index applies to which case is probably a matter of character type, and I should double-check that before relying on it.

The first shot has power 2. It brings the enemy to 3 hit points, and since it does not pierce, it is consumed. The second shot should sit unspent for the whole window. Because the invincibility counter probably runs per sub-step, the window lasts 3 × `g_SubSteps` calls of `TickInvincibility`. On each step I'll assert three things: no change to hit points, the return value of `HitShotsOnActors` stays 0, and exactly one shot remains. A `SCOPED_TRACE` on the step number will show where a failure happens.

The edge I care about is the boundary. Right after the last tick, the next `HitShotsOnActors` must land the hit, leaving 1 hit point and an empty shot list. This catches an off-by-one in either direction: a hit that lands one step early, or a shot that lingers one step past the window. I'll keep hit points above zero throughout so that the invincibility path, not the death path, is what gets exercised. I'll also add a comment stating the rule in plain words.